The "User Guide" entry in the shelf settings popover does nothing. It closes the popover and writes a log line saying the help pages are not available yet, because they were meant to need an in-app web browser. Users who tap it should instead see the guide's page about the shelf, shown over the shelf as a help page they can read and dismiss.

Right now `shelfSettingsViewControllerShowUserguide` calls `dismissSettingsPopover()` and then only logs through `qInfo`. The reason given is that the help content needs a web browser the platform layer lacks. The shelf help does not actually need HTML, though. The guide already has a rendered page image for the shelf, and the project has a help page view controller in `core/ui_common` that shows an image modally. So I can skip waiting on a browser. I will create a `HelpPageViewController`, present it modally with animation, and set its image view from `ImageAdditions::imageFromFile`. I will keep the file name in a named constant next to the existing user guide IDs.

There are two edge cases. First, the image is set after `presentModalViewController`, so `imageView()` probably has to exist once the controller is built or presented; I need to check that. Second, if the picture file is missing from the bundle, the page will likely show blank instead of failing. A test should check that choosing the entry dismisses the popover, presents exactly one modal help controller, and that its image view has a non-null image. Seeding the user guide item into new stores happens separately, in the app delegate.